The report panel helpers hard-code their colours (frame border, green, red, amber, grey, faint grey, dark text) as raw hex values, and the same values are copied across other screens. Colours should come from one shared palette, so a shade changes in one place without the report panels looking different.

In the bantu_lap namespace, bingkaiBawaan, hijau, merah, amber, abu, samar and gelap are inline constexpr QRgb literals. The customer screens and the login elements repeat many of the same literals, for example 0xFF14161A for dark text and 0xFFA3A8B0 for faint grey. Nothing ties the copies together, so a palette tweak means hunting for hex strings. I keep the bantu_lap names, so the callers and warnaNada need no changes. Each one becomes an alias for a named entry in the shared palette header. The header has to be included here, and the other screens are moving to it as well.

The tricky part is that the "same" name does not mean the same shade everywhere. Here amber is 0xFFB07A00 and abu is 0xFF6B717B, while the customer panel uses 0xFF946500 and 0xFF5D636D. So I map amber to jingga655 and abu to sekunder, not to peringatan or abu605, and the current look is kept. I still need to confirm that each palette entry holds exactly the old value. A test should check that every bantu_lap constant keeps its old RGBA value.